sin, cos, sincos and tan always take the careful double-double path: full argument reduction and double-double series, even for the ordinary angles the modules pass every time. That careful path is what makes these calls expensive. I want a cheaper route for moderate arguments that gives results within 1 ulp of the correctly rounded value, not always that value. Huge arguments, NaN, infinities and arguments very close to a multiple of π/2 must still get today's careful treatment. Every platform must still return the same bits, so the expected-bits table has to record whatever the new route returns.

Today each of sin, cos, sincos and tan does the same things in order. It returns early when Abs(x) < 2^-27, then handles NaN and infinity, then calls Reduce into a DD and evaluates double-double kernels. That path aims at the correctly rounded result, and the table's header says every listed value is the correctly rounded one. The accuracy is right for the hard cases. For the moderate angles we actually see, it is far more work than a sub-ulp answer needs.

My plan is a second path in plain double, gated by ax < kFastLimit, which is 2^19·π/2. Inside that bound, k = round(ax·2/π) stays small. The two leading products k·kPiOver2Cody[0] and k·kPiOver2Cody[1] can then be subtracted with no rounding error. The third part folds in through a TwoSum and a FastTwoSum, which leaves r = hi + lo. For ax ≤ π/4 there is nothing to reduce: q = 0, hi = x, lo = 0. For negative x I reduce |x| and mirror the result: hi and lo change sign, and the quadrant becomes (4 − (k&3))&3. ReduceFast returns false whenever |hi| ≤ 2^-30. Near a multiple of π/2 the cancellation eats the bits a three-part π/2 can supply, so those arguments go to the careful path.

I could reuse the existing DD kernels after a fast reduction, but the double-double series are where most of the cost is. Instead, SinFast keeps hi as the lead term. It sums the rest of the series through r^21/21! in Horner form on z = hi·hi, and adds lo·(1 − z/2) for the tail of the reduction. CosFast forms 1 − z/2, recovers that subtraction's rounding error exactly, then adds z²·c and the cross term −hi·lo. Only the first term's rounding survives. The comment should say plainly that the result is within 0.85 ulp as elementary_accuracy measures it, and is not guaranteed to be correctly rounded.

sin, cos and sincos then pick the kernel and sign by quadrant. sincos evaluates both kernels once and switches on n. tan needs more care, because a quotient magnifies small errors in either operand. I keep sin and cos as unevaluated pairs. I put the rounding error of hi², taken from TwoProduct(hi, hi), back into both: through the −1/3! term for sin and the −1/2 term for cos. For odd quadrants I set s = −c and c = s. Then I do one division and correct it with the exact remainder from TwoProduct(quotient, c.hi). The values of tan above about 2^30 next to π/2 never reach this code, since ReduceFast has already sent them to the careful path.

Ordering matters for the special values. NaN fails ax < kFastLimit and so does infinity, so both fall through to the existing IsNan and IsInf checks unchanged. The tiny-argument early returns stay first. The promise of identical bits on every platform now rests on plain double arithmetic. It still needs a look whether any build contracts these expressions into FMA, because that would break Linux/Windows agreement.

The shared test table has to follow the new results. sin(−2.5) now returns the neighbour …cabp-1 instead of …cab1p-1. tan(−π/4) returns −1 instead of −0x1.fffffffffffffp-1. The header must change from "each the correctly rounded value" to "within 1 ulp, most of them correctly rounded", and name these two cases. elementary_test and elementary_bits.exe should still pin the exact bits on both platforms. The π/2-multiple and huge-argument cases in the table should keep their correctly rounded values, which checks that the careful path still catches them. elementary_accuracy should confirm the 0.85 ulp bound across the fast range.